The complexity classifier drops the pattern loop's state sooner than the Python source does. In the source, `for pattern in <list>:` keeps the last pattern and the list or iterator alive until the function returns. Here they go away inside the matcher, before `Complexity.<tier>` is looked up and before words are counted. When a pattern entry is not a plain str, its finaliser can therefore run earlier, and see different state, than it would in the source. The wanted outcome is that this loop state lives exactly as long as it does in the source, including on error paths.

Today `classify_complexity` calls `match_pattern_lists(patterns, globals, text)` and gets back a match code. Whatever that matcher holds while walking `_COMPLEX_PATTERNS` and `_SIMPLE_PATTERNS` is let go before it returns. The caller then does its remaining work with the loop already gone: it looks up `Complexity.COMPLEX` or `Complexity.SIMPLE` through `tier_member`, or it falls through to `count_words` and `tier_by_counts`. In the Python source, the loop variable and the iterator are frame locals. They outlive the loop and are released only when the frame returns, after the result expression has been evaluated. So an entry whose release runs code (any entry that is not an exact str) can get its finaliser run too early. That finaliser could, for example, rebind `Complexity` in globals before our lookup reads it.

The fix is to let the caller own that state. I give the matcher a `PatternLoop` that holds `entry` (the one variable both loops share) and `walk` (the list or iterator). I declare it in `classify_complexity` before the switch, so its destructor runs after the result is made. The matcher must take each new entry in before the previous one is dropped, which mirrors how rebinding the variable works. The members are declared with `entry` first and `walk` second, so destruction drops the walk first and then the variable, matching a returning frame. Instead, the matcher could return a snapshot or the caller could decref by hand, but with several early returns that is error-prone. An object that lives in the caller's scope is simpler.

To make that work, I restructure the switch so no branch returns while `loop` is still live. Each branch assigns `result` and breaks, and the no-match branch now counts words and picks the tier inside the switch. Error paths (`count_words` below zero, or the default -1 case) also fall through to the single `return result`, so the loop state is released last there too. The early short-text return happens before any loop exists, which matches the source, where the loop has not started at that point. Alongside this, `Borrowed globals` becomes `const py::Scope&` throughout, since `lookup_global` now resolves builtins from the scope. `define_pattern_lists` and `tier_member` follow suit, and the matcher's declaration gains the loop parameter.

A test should put an object that is not a str into `_SIMPLE_PATTERNS`, with a `__del__` that replaces `Complexity` or records call order. It should then check that the returned member comes from the original `Complexity` and that the finaliser runs after classification finishes. It should also cover the no-match path, where the finaliser runs after word counting, and an error raised mid-walk.